When a listener reacts to a generator event by doing something to the generator that called it, the generator does not respect that. A restart may be stopped again or have its interval armed twice. A stop may leave the interval running. A generator the listener deletes may still be touched afterwards.

Listeners should be able to restart, stop or delete the calling generator from inside the event, and that action should be the final word. The generator must not undo the listener's decision or use an object that no longer exists.

In TEventGenerator::Update, the generator fires OnGeneratorEvent and then probably carries on with its own bookkeeping for that event. It counts the event down, stops itself when the count runs out, and arms the next interval in mPeriodTween. It does all of this without checking what the listener did in the meantime. That causes three problems. A Start() issued from the callback is followed by the generator's own stop or by a second arming of the interval. A Stop() is followed by a fresh arming of mPeriodTween. A generator reset from inside the callback is still written to after the call returns, which is use of a destroyed object.

The fix I want is for Update to notice, once the listener returns, that its state changed or that it was destroyed, and then return at once. One option is to defer every listener call to the end of Update. I don't like that, because listeners would see the generator in a state that is already advanced. Another option is to snapshot the state and compare afterwards. That cannot detect deletion. So I need some liveness signal that outlives the object. Any other place that fires the listener mid-update probably needs the same guard, and I still have to check for those.

The test uses an acting listener that acts only on the first event, with fixed draws {0, 0, 0, 0, 32766, 0}. It steps 40 times by 0.25 and stops stepping once the generator is gone. The cases are:
- A one-event generator restarted by its listener fires again at 2.
- With count='2' and a duration, the times must be 1, 2, 5. If the interval were armed again after the restart, the third draw of 3 would be taken at once.
- Stop, for both a counted and an endless generator, gives only {1} and leaves mPeriodTween.running false.
- Delete gives {1} and does not crash.

In every case the generator must end up not running.